Cubic zoom of 8-bit images runs only through SSE2 code, both for the horizontal pass on 3-channel pixels and for the vertical pass that turns float rows back into bytes. On machines with AVX2 this leaves speed unused on a hot path for image enlargement. The wanted outcome is that these two passes use AVX2 when the processor has it and keep today's path otherwise. The output must stay byte-for-byte the same on every machine and at every width and count, including ragged tails.

Today impZoomCubicH8uPixel hands anything other than 3-channel input with precomputed colCoeffs to the scalar cubicH. In the 3-channel case it runs an SSE2 loop over the three double coefficient planes k1, k2 and k3. impZoomCubicV8u builds ImpCubicCoeffs from t and works in steps of 4. It widens the float rows q0..q3 to doubles, rounds through single precision with toSingle, and adds the 0.00001 bias and subtracts one half before converting. Any faster path has to reproduce exactly these roundings, or images will differ between machines.

I will put the AVX2 kernels in a separate unit behind their own header. That way only that code needs AVX2 compiler flags; I still need to check that the build gives that unit those flags. I will pick the path at run time with impAvx2Available, which I expect to reach through the fast 2-D convolution header. Each kernel returns how many elements it finished. In the vertical pass, the loop index i is declared before the AVX2 call, so the SSE2 loop and whatever follows simply continue from i. In the horizontal pass I send the remainder straight to cubicH, with width minus j and with colTable, colFractions and out advanced by j (out by 3*j). src stays as it is, since colTable holds positions into it. This avoids writing the SSE2 tail logic a second time.

There are edge cases. A width or count below one AVX2 block returns 0, so the whole row falls back to the older path. Also, cubicH must give the same bytes as the SSE2 loop for the horizontal tail. Tests should compare AVX2 against the non-AVX2 path and a scalar reference across many widths and counts that are not multiples of the vector width. They should include values near rounding ties and saturation at 0 and 255.